Changing the language while a backup run is in progress must be impossible. Today the lock relies only on the language actions being disabled. Code paths such as re-reading the preferences on project load can still switch the language mid-run. That would change the log's language and break how the engine recognises a job's type.

Right now isLanguageLocked only reports whether any of the Czech, English or French actions is disabled. The run disables them, but the language slots are also called from code: loadPreferences, which a project load re-reads, ends up there whether the actions are enabled or not. So a preference reload during a run could switch the translator. That matters twice over. The run's log is meant to stay in the language it started in, and the engine identifies a job's type by comparing the snapshot's type text with its own translation.

The fix is to also return true whenever m_process exists and isRunning(). The worker's thread state is the fact I actually care about, and the UI state stays as a second signal. This file needs cprocess.h for that. The preferences test should hold a process running and check that loadPreferences leaves the checked language as English. It also has to release the held process on every exit path so the window can go.